Reading a zone's display text, such as "(GMT+01:00) Berlin, Germany", rebuilds the whole string on every read. It works out the standard offset from the timeline and joins the offset, name and country each time. Clients that enumerate zones read this value over and over. It should be cheap to read again while still being correct after the zone's clock changes.

Today `displayLocked` is a const method that returns a fresh `std::string` on each call. Every call looks up `standardOffsetAt` for the current time, formats it with `gmtOffsetText`, then appends either "Coordinated Universal Time" or the timeline's `displayName()` plus the country. The text can only change when the zone's offsets change. So I can keep it on the `Zone` entry, next to the existing `valuesOf`/`values` cache, together with the half-open window [displayFrom, displayUntil) in which it holds. I get that window from `previousChangeAtOrBefore` and `nextChangeAfter`. When there is no change on one side, the bound becomes the int64 min or max. Starting with from = 1 and until = 0 makes the window empty, so the first read always builds the text.

Caching by time rather than forever means the text follows each change of the zone's clock. The function now writes to the `Zone`, so it loses `const` and returns a reference. Callers need checking: the reference must not be held after the lock is released or after the catalogue forgets zones. Tests should cover several calls within one window, a clock moved past a change (the text follows), UTC, and a zone with no country.